Several IDE actions leave the user without feedback today. The status line keeps saying "Modified" after a save or Save All. Project > Compile only notifies add-ins and never runs a compiler or shows its messages. A typed character that the code page cannot hold vanishes without a word. Suggestions can also appear offset before the window is placed. Each of these should show a visible, correct result.

The header declares SaveFile, SaveFileAs and CloseFile, and today each only forwards to the module manager, so nothing refreshes the status line afterwards. Save All lives inline in a menu lambda that loops over the modules and breaks on the first failure. I want SaveAll as a public member that keeps the stop-at-first-failure rule, so the menu and tests share one path. Each save and close then calls UpdateStatus. Hooking the editor's save-point notifications also covers saves done outside these entry points, such as through the tool services.

Compile currently calls modules_->Compile() with no build step. CompileCurrent should run Free Pascal on the unit in front and fill the messages pane. It returns false on failure, and also when no compiler is found. GoToMessage(row) moves the cursor to where a message points, and activating an item in the list calls it. The pump's client interface gains CharNotRepresentable, so the host needs a private handler for it. WaitForWindowSystem, with an onDisplay_ flag, waits until the window is mapped, because the suggestion list is placed against the editor and would otherwise stand off by the frame. Tests should check that "Modified" clears after SaveAll, that SaveAll stops on failure, that the compile result is correct without a compiler, and that GoToMessage moves the cursor to the message's position.